The home-folder and user-name lookups fall back to the passwd database through a call that hands back shared static storage. A run's workers can now resolve paths and profile folders at the same time, so these fallbacks must give correct answers when threads call them concurrently.

Today HostHomeDir and CurrentUserName in the shell-folders code trust HOME, USER and LOGNAME first. Failing those, they call getpwuid(getuid()) and read pw_dir or pw_name straight out of the returned record. HomeDir in the path namespace does the same. That record lives in static storage that any other getpwuid or getpwnam call may overwrite, so two workers falling back at once can read each other's half-written entries. The rest of this work already moves scratch state to thread-local storage and puts translation behind a lock, so this fallback is the piece still open.

I plan to put the lookup behind a small shared helper, included from platform/userentry.h, that returns a std::string by value, OwnPasswdHome and OwnPasswdName. It probably uses getpwuid_r with its own buffer. Both files then include that header instead of pwd.h. An empty result means the lookup failed, so callers keep their "/" and L"user" defaults. One edge case: a passwd entry whose home or name is an empty string now falls through to that default instead of being returned empty. Tests should unset HOME, USER and LOGNAME, check that the passwd values come back, and hammer the calls from several threads at once.